The functions that turn load outcomes, run steps and CRC verdicts into their log names are three long switch blocks. Each enumerator takes two lines, and the text a reader needs is hard to see among them. I want each mapping written compactly so the names can be scanned at a glance. Every name must stay exactly as it is today, because logs and anything that parses them depend on those strings. A value outside the enum must still come out as "unknown". Adding an enumerator without a name should fail the build rather than print a wrong name.

Today each `NameOf` overload switches over its enum: `LoadOutcome` with nine cases, `RunStep` with thirteen, `Verdict` with four. Each case returns a string_view, and all three end with `return "unknown"` for values the switch does not cover. Most of the text is boilerplate. Some names do not follow their enumerator names: `ProbeFailed` is "cannot-open" and `OpenFailed` is "cannot-open-stream". That makes it easy to misread when the case lines sit far apart.

I plan a constexpr array of names per enum, in enumerator order, indexed by the enum's underlying value. One small helper in an anonymous namespace bounds-checks the index and returns "unknown" past the end. This only works if the enumerators count up from 0 with no gaps and no explicit values. I need to confirm that in the header for all three enums before relying on it, and I will put that assumption in a comment on the helper. A lookup in a table beside the enum would work too. I prefer keeping the names here, though, since this file is already the one place they live.

The switch had one real benefit: the compiler can warn about a missing case. The table gives that up, so I add a static_assert in each function. It checks that the array size equals the last enumerator (`ReadError`, `Done`, `NoVerdict`) plus one. That catches an enumerator inserted anywhere before the last one, because the last one's value grows. It does not catch a new enumerator appended after the one the assert names, or a reorder, so whoever adds an enumerator has to update the assert. The size in each array's type is written out by hand (9, 13, 4). If an initializer is short, the missing entries become empty string_views rather than a compile error, so I will count the entries carefully.

The out-of-range path needs care. The helper casts the value to `std::size_t` and compares it against N. A value above the last enumerator returns "unknown" as before. A negative underlying value, if the enum's type allows one, wraps to a huge size_t and also fails the bound, so that still gives "unknown". The file gains an `<array>` include. Nothing else in this file changes, and callers keep the same signatures.

A test should check every enumerator of all three enums against its exact current string, especially the two `LoadOutcome` names that differ from their enumerator names. It should also cast one past the last enumerator, for each enum, and expect "unknown".